On Windows, any reparse point is treated as a link. Cloud placeholders such as OneDrive files, and deduplicated files, are ordinary files, but today they are wrongly reported as symbolic links. A directory sync skips them, and opening them for reading fails as a link would. Syncing a directory tree also breaks once the paths inside it grow past the usual Windows length limit. Only real symbolic links and junctions should count as links, every other file in the tree should be flushed, and deep trees should sync fully. This matters because user data in synced folders is otherwise silently left unflushed or unreadable.

Today `PathIsSymbolicLink` reads the attributes from `NameAttributes` and answers yes for any `FILE_ATTRIBUTE_REPARSE_POINT`. `FlushTree` skips every entry that has that bit set. The open paths in the other files do the same: they turn any reparse point into `ELOOP`. But the bit says only that a reparse point exists. Its tag says what kind it is, and most kinds (cloud placeholders, dedup) are the file's own data. Only `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT` send the name somewhere else. I'll put that test behind one shared helper, `IsLinkReparseTag`. I'll also add `IsLinkHandle` for the two open paths, so all four places agree on one definition. Junctions count as links on purpose: following one from `FlushTree` could leave the tree or loop.

Plain attributes carry no tag, so in `PathIsSymbolicLink` I'll use `FindFirstFileW`. When the reparse bit is set, its `dwReserved0` holds the tag. `FlushTree` already has that data from its enumeration. Opening a handle with the reparse flag would also give the tag, but a find is cheaper and doesn't open the file. If the search fails, the answer is simply false, as it was for a missing name before. What `FindFirstFileW` does with a trailing separator or a drive root still needs a look, because it may fail where `NameAttributes` succeeded. Those names are probably not links anyway.

For long paths, `FlushTree` builds each child path by joining it with a backslash. Its root comes straight from `WidePath`, so deep entries overflow the limit. Adding the `"\\?\"` prefix to the root once, in `SyncFileSystem`, carries that prefix to every path built beneath it. The `"\\?\"` prefix requires an absolute path with no `.` or `..`, and `WithLongPathPrefix` probably makes the path full before prefixing. It lives inside an anonymous namespace, so I have to move it out and declare it in the shared header. The single-file `Flush` branch keeps the plain `WidePath`. Separately, I'll rewrite the comma-expression return in `GetFileSystemSpace` as a plain block for clarity; its behaviour stays the same.

Tests should pin these down. A symbolic link and a junction are reported as links, and opening them still yields `ELOOP`. A file with some other reparse tag is not a link, gets flushed inside a synced directory, and opens normally. Syncing a directory whose nested paths exceed the classic length limit succeeds.